When the table's font percentage is raised, or a translation brings a long word, texts on the table spill out of their places. Score digits run past their cells, the deal counter's text crosses its frame, and the name plate and turn timer can clip. The four message lines can also ride over each other. The score panel shows three bare numbers with nothing saying which is which. Every text should stay inside its frame: drawn smaller if need be, never cut. The score numbers should carry short labels. Tests should be able to catch a text that still overflows and a panel picture that silently fails to load.

Today every centred text goes through DrawCentred. It takes a horizontal span and a top y, measures the advance with the current font and draws at y plus the ascent. Nothing checks the result against any box. The score panel's three numbers use fixed spans: 0 to 155 for the deal points, 105 to 142 for the trick gain, 55 to 100 for the series score. The name plate and turn timer centre over their whole width, and the deal counter centres "word: n" over the frame's full width at len(14). The fonts come from RoleFont, which probably grows with the user's font percentage while the spans do not. So at a large percentage, or with a long localized word, the text goes past cell edges, frame borders and the area's bottom.

I'll add a sibling, DrawCentredWithin, rather than bolt more arguments onto DrawCentred. It takes a QRect and the preferred top y. It measures the ink with boundingRect, which is relative to the baseline. If the ink is no taller than the box, it clamps the baseline so the ink sits inside the box. If the text is still too wide or sticks out, it drops the pixel size by one and tries again. Shrinking keeps every glyph, where clipping would cut a word. The score panel already has the rects a, c and d for its cells, so the numbers can be fitted to them directly instead of to guessed spans. The deal counter gets an inset box of len(8) on each side, so the text stays off the frame's border.

The loop needs a floor. Below 6 px nothing is readable, so at that size it draws anyway and records the text, size and box in SpilledTexts. A test can then fail on it instead of the overflow passing unnoticed. If a font is ever set in points, pixelSize() returns -1. The floor check then draws at once, with no endless loop, so the callers should keep using pixel-sized fonts. QRect::bottom() is top plus height minus one, and the comparisons against box.top() and box.bottom() are written with that in mind.

The message panel is a different case. Its lines are spaced 14 units apart, so the font must not exceed len(14) or the lines overlap. A MessageFont helper caps the pixel size at that, with a minimum of 1. FitMessage must measure with the same font, or its cut to len(85) would be computed for a wider font than the one drawn.

For the labels, DrawScorePanelArea takes a ScorePanelLabels. The labels are drawn into the clean image, which every cell restore copies from, so clearing a cell does not erase them. They go in the margins the cells leave. The deal-points label goes across 15 to 140 at the top, and the series and trick-gain labels go below C and D at 81. Each sits in a 13-unit-high box, uses Serif 11, and is skipped when empty. Every caller of DrawScorePanelArea needs updating to pass the labels, which means new words to translate. ProgramPicture also remembers each name it could not find, once, behind MissedProgramPictures. A misspelled resource name otherwise yields only a blank.

Tests should render each area at a large font percentage and at the smallest window and expect SpilledTexts to stay empty. They should check that the score digits and labels land inside their boxes. A long label should come out smaller rather than clipped. The message lines at a high percentage should not overlap, and after drawing the full table MissedProgramPictures should be empty.